Thumbnail jobs can only write JPEG files today, and there is no quality control. Users want to pick PNG or WebP as well, with a quality setting. Output file names must carry the right extension, and re-runs must find and replace earlier files of the chosen format.

Today TConvertThread::OutputPath always appends ".jpg" to "<folder>/<name>_<index>". Once the job carries a format, the extension should come from the format itself, through FormatName(job.Format). A hard-coded switch in OutputPath would be a second copy of the same mapping, and the callers that look for thumbnails already need that name. FindThumbnails, RemoveThumbnails and IsThumbnailName in the command-line path, the UI's earlier-run check and the temporary-file cleanup all have to pass the extension. If they don't, "Replace" would miss WebP files, or it would delete JPEGs that belong to another run. The workers' pipelines need the format and quality. CheckJob should reject a quality outside 1 to 100. The error caught in WriteNext has to be the general encode error, not the JPEG one.

In the path test I add a WebP case that expects "/out/clip/clip_3.webp". This pins down both the dot and the lower-case extension. Afterwards I reset the job to Jpeg, so the folder checks that follow keep testing what they tested before.